The random-image check on the lossless GIF rewrite only builds pictures with sides from 1 to 24 and frames placed at random. Much of the optimizer now depends on larger screens, or on frames that cover the whole screen the way difference frames do. The check never reaches those parts. One is taking a frame's own indices once the screen is covered. Another is choosing how to encode from samples of rows. A mistake there could make the rewritten file show something different from the original, and no test would catch it. I want random large and covering images checked the same way: the rewrite must show the same pictures.

Today RandomImagesShowTheSamePictures builds each image inline inside its loop. It makes a size, an optional full grey global table and one to seven frames. Each frame has a random box, an optional local palette, indices spread over part of the table, a disposal, an optional transparent index and a delay. It then runs OptimizeAnimation and calls ExpectSamePictures. Sides are drawn from 1 to 24, and only the first frame is sometimes stretched to the full screen. Later frames are small random boxes and have no deliberate holes.

That leaves the newer optimizer paths mostly untested. In the replay, once no pixel still shows the background and every index fits the table, a frame is painted by a plain table look-up instead of the counting loop. That only happens when frames keep covering the screen. The test comment also says larger pictures are handled differently: the optimizer takes the indices of the frame that painted them and chooses ways from samples of rows. Those size thresholds probably sit well above 24, so tiny images never get there.

I want one generator that both tests share, not a second copy of the loop. I will lift the body into RandomImage(rng, min_side, max_side, covering). With covering, a frame other than the first becomes full-screen three times in four. If such a frame has a transparent index, between 25 and 90 percent of its pixels are set to that index, both singly and in runs by chance. That mimics difference frames, where the picture is made of the frame's indices plus whatever the holes leave. I am not adding a separate hand-made large fixture, because a single fixture would cover just one layout.

The small test has to keep drawing exactly what it drew before. With covering false, the extra condition short-circuits before it calls pick, and the hole block is skipped. The width and height are still drawn in the same order. So seed 19 gives the same 150 images, and EXPECT_GT(rewritten, 50) means the same thing. The transparent index is always below the table size, so writing it into pixels stays within a byte and within the palette. Frames without a transparent index get no holes even when covering.

The new LargeRandomImagesShowTheSamePictures uses its own seed, 23, and runs 40 rounds. Every eighth round uses sides from 190 to 230 with covering. This is meant to reach the sampling path and the covered-screen look-up. The other rounds use sides from 32 to 90, with covering on even rounds, so the middle sizes are checked both with and without holes. The round count is small because these images are much bigger. It also stops early on a fatal failure, as the small test does, and labels each failure with its round.

The test pins down two things. Every kept rewrite must replay to the same pictures as the original file, including frames where the covered fast path stops counting background pixels. And at least some rewrites must happen, which I require with rewritten above 10, so the check cannot pass simply because the optimizer always declines. If the threshold proves too tight for the generated mix, I adjust the mix instead of dropping the bound. Beyond the test, the benchmark that times OptimizeAnimation on drifting photo frames gives a view of speed that this correctness check does not try to give.